When the main window closes while a connect-time test is still running, the test does not end the way pressing Stop ends it. Its record should be written to the sensor report, and the program's exit should still appear in the output log, even when the test turned logging off. Without this, closing mid-test loses the test's result and leaves no trace of the exit.

Today, Stop ends a connect-time test by writing a "ConnectTimeTest" record into SensorParameters.txt and restoring the logging setting. Leaving the Tools page also stops the test, and an existing test checks that OperationRunning() is then false. Closing the window probably goes straight to teardown, though, without that path. The test's cycle timer keeps running and no report record is written. Because CTTDebugLog=0 has the test switch logging off, the "Exiting Quorvane" line is probably suppressed as well. The close path needs a look for where to stop the test the same way Stop does, restoring the saved logging setting before the exit is logged.

I'd rather reuse the stop routine than write the report separately on close, so the two endings cannot drift apart. The test starts the test from the Tools page with QuickHelp off and CTTDebugLog=0. It waits up to 60 s for ConnectCycleTimer() to be active, then closes and destroys the fixture. It then checks that SensorParameters.txt contains "ConnectTimeTest" and that OutputLog.txt contains "Exiting Quorvane".